Tests that depend on the machine's abilities (an X display with xdotool, a file system that can exchange two names, no browser where the fixed lookups look, a system that leaves connections beyond a full listen queue unanswered) each decide and word their own skip. This makes it hard to see or control what a run left untested. Every such test should state what it needs in one consistent, positive form, handled by one shared place.

In this file, two update-check tests fill the server's listen queue with a filler connection. Then they try a probe connect with a 300 ms limit. If the result is anything but NetStatus::TimedOut, they call GTEST_SKIP with "this system answers connections beyond a full queue". The other test files use the same hand-written pattern for their own needs. I want each test to name its requirement through the shared helper from test_env.h. The reason is that the policy for unmet needs then lives in one place. How that helper reports or treats a skip still needs a look. So I include test_env.h and turn each condition around: the test needs the probe to time out, described as "a system that leaves connections beyond a full queue unanswered".

One subtlety is that the condition here is a connect call with side effects. The helper must evaluate its condition exactly once. A second attempt would open another connection against the full queue and change what follows. I leave the 200 ms UpdateTimeouts and the 300 ms probe limit unscaled. Unlike the dump-polling waits in the window tests, they are the behaviour being measured, not a patience limit. A test of the helper should pin down that the test proceeds when the need is met, and that it stops with the given wording when the need is not met.